When a second text is shown beside the verses, nothing names it. Sighted users see an unlabelled column. Screen reader users hear only the verse, with no hint that a translation stands beside it or what it says. The main window should put a heading over the column naming the chosen text. That heading should go away when the column goes away. Each verse should be read together with the lines set beside it, and a block's lines should be read once, with the verses they cover. The heading's wording should match the one the clipboard copy already uses.

Today `CaricaFronte` toggles the action, tells the delegate whether to draw the column, and returns. `AggiornaFronte` only passes the rows to `MostraFronte`. `Canti_Click` builds each item's `Qt::AccessibleTextRole` from `VersoParlato(libro, canto, verso, testo)` alone. So the second text is painted by the delegate but absent from what a screen reader hears. The window itself also never states which text is in the column. The only place its name appears is the clipboard header, where `TestoDaCopiare` builds "Testo a fronte: " plus `Titolo()` inline.

For the heading I want a bold, word-wrapping `QLabel` above the list. It should sit in a row with a stretch of 1 and the label at 1, so it starts roughly where the right half of the list begins. It stays hidden until a text is loaded, and a hidden label and its row take no room, so the list does not move. `CaricaFronte` is the one place that knows whether `fronte_` exists, so the label's text and visibility are set there. The wording should come from a single `Intestazione()` on `TestoFronteViste` that both the label and `TestoAppunti` use, instead of building the string twice. While the label is hidden I still give it an accessible name. I add it to `nomiAccessibili` with a fixed "Testo a fronte" held in one constant, and I reset to that constant when the column is closed, so the name never goes stale.

For speech I could extend `VersoParlato` at every call site. The extra information depends on the rows, though, and a row in block mode means nothing on its own. So I reach for a small helper, `DaLeggere`, that turns the rows plus an index into what should be read. A line-by-line row gives its own lines. The first row of a block gathers every row up to the one marked `FineBlocco` and counts them. A middle row of a block gives nothing, so the block is heard once. An index out of range also gives nothing, which covers a column shorter than the canto. A second `VersoParlato` overload then formats the result, adding a full stop only where the verse does not already end on a pause.

Inside the window I wrap all of this in a private `Parlato(riga, testo, fronte)`. It takes the cantica and canto from the combo boxes, which means `Canti_Click` no longer needs its local `libro`. `Canti_Click` already computes `fronte` before the loop, so it can pass it straight in. `AggiornaFronte` runs when the text changes without the canto changing. It has to compute the rows once, hand them to `MostraFronte`, and then rewrite every item's accessible text. Otherwise turning the column on or off would leave stale speech on the items. The header needs a forward declaration of `RigaFronte` and the new label member.

The reading mode has a title column of its own. It should get the same heading, in italics, built only when `fronte_` is set. That keeps the two views consistent, and the text comes from the same `Intestazione()`.

Tests should pin down the spoken strings. Cover a plain row, a verse ending in a full stop or a comma (no extra stop), a block spanning several verses ("dei versi da 4 a 6") and a block of one verse ("del verso 4"), and an empty block adding nothing. Beyond the strings, loading a text should show the heading with its name and accessible name, and closing the column should hide it and restore "Testo a fronte". Items in the middle of a block should carry only the bare verse, and the clipboard header should stay unchanged.